Copying a file through the shell file operation can go wrong when the source is replaced between being checked by name and being opened. If a FIFO appears in its place, the copy quietly produces an empty file. If a link to an endless device such as /dev/zero appears, the copy writes until the disk is full. Either way the copy should be refused. It should fail with a message that names the file and says what it turned out to be, leave nothing behind in the destination, and never block or run without end.

Today copyTree stats the source by name and later opens it with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). It wraps the descriptor in a QFile, runs copy_file_range in a loop and falls back to chunked QFile reads and writes. Nothing re-checks what was actually opened. A FIFO opens without blocking because of O_NONBLOCK and reads as empty. Without O_NOFOLLOW, a symlink swapped in is followed to whatever it points at, and the read loop continues as long as the target keeps producing data. The permissions and times applied afterwards also come from the earlier stat, not from the opened file.

The fix is to look at the source again through its open descriptor. I plan to use files::openRegularFile from the shared files code with O_NOFOLLOW. It gives back the descriptor's stat and a SaveStatus carrying either an errno or a human reason. Then files::copyOpenFile copies from that descriptor, using the opened stat as the expected file, and should fail if the file yields more than its size claimed. I prefer this to patching the local loop because those helpers probably already carry the "not a regular file" wording and kernel-copy fallbacks, so the two paths stay consistent. chmod must use opened.st_mode rather than st. Failures map to the right name: a reason goes with src, a "read" step error goes to src, and anything else goes to target. The temp descriptor is closed by hand, and a close error counts as a failure. The input descriptor must be closed on every path, including when the temp open fails. The header comment needs a sentence saying that a file is looked at again once opened.

For the test, I need to make the swap happen exactly between the name check and the open. swapBeforeOpen from the OpenIntruder helper does that, and makeHostile from HostileFiles creates a FIFO or a link to zero. Each case runs in a child process with RLIMIT_FSIZE capped at 64 MiB and SIGXFSZ ignored, so a regression fails quickly instead of filling the disk.

The test should pin the exact answer: FileOpFailed, followed by the encoded file name, then "it is a FIFO, not a regular file" or "it is a link, not a regular file". It should also check that the destination holds no entries at all, hidden ones included, so no temp file survives.